When a player presses "Change" while the HD backgrounds are still being made, it has to end cleanly. The enhancement run should stop and the upscaler process should exit. The installed game copy should then go. No failure from the stopped run should show up later, and the welcome screen should come back with no error text, including the one left by an earlier failed import. Without this, "Change" can leave a stray process, stale files, or a confusing error behind.

The case I want to pin down is this. A game is imported, the run reaches Enhancer::sculptingStage, and then a failed open of a missing file leaves an error message set. After that comes forgetDisc. Right after the call, isEnhancing must be false, screen must be Screen::welcome, and errorMessage must be empty. The "game" folder under the support directory should disappear soon after, within 2s, and no process mentioning the support directory may remain. I expect the deletion to happen off the main thread once the run has ended. It should not block forgetDisc or race the upscaler, which may still be writing into that folder. I still need to check that forgetDisc waits for the run to end before it removes anything, and that it clears the error as part of dropping the disc.

The easy thing to miss is the stopped run reporting back later. A cancelled upscaler can exit with an error, and that could land as a failure message after the screen has already been reset. So the test keeps the event loop running a little longer, 300ms, and then checks again that the error is still empty. It also checks that isEnhancing is still false and that hdComplete is false. FAKE_UPSCALER_DELAY_MS at 30000 keeps the fake upscaler busy, so the run is certainly mid-flight when "Change" arrives. The pattern follows the existing skip test, which stops a run silently.